The screenshot program saves the main window and a few forms as images, but the pictures it produces miss parts of what users actually see. The drop-down menus (the File menu and the question/answer command menu), the save file dialog and the "unsaved changes, save?" question box are never captured. The captures also do not reliably show the Japanese captions users get, and the run may pick up the real user's settings. Screenshots should cover these surfaces in Japanese and be reproducible from a clean settings state.

Today the program builds the main window, opens an example through the FileOpen_FileMenu action, moves the current position to 3 and saves "main-window", then goes on to other forms. The `save` lambda shows a widget and writes it into the output folder. Nothing opens a menu, and the save dialog and confirmation box are left out. Nothing installs a translation either, so standard Qt buttons such as Yes/No probably come out in English, not the Japanese the program's own strings use. Settings come from the user's real store, so recent files or window places could leak into the pictures.

I call `QStandardPaths::setTestModeEnabled(true)` before the application is built, the same approach the tests take to keep off the user's settings. I install the Japanese translation right after the application name is set, so every dialog made later picks it up. For menus I look up each QMenu by object name ("FileMenu", "QACommandMenu"). I pop it up at the window's top-left corner in global coordinates, save it, and hide it so the next capture is clean. The save dialog is our own SaveFileDialog with a "B.W.Kファイル (*.bwk)" filter and an identity name function, pointed at the examples folder under BRINDLEWICK_SOURCE_DIR so the listing is stable. The question box uses NoIcon and the real unsaved-changes wording with Yes/No.

Whether BRINDLEWICK_SOURCE_DIR is defined for this target still needs a look, as does the exact SaveFileDialog constructor. The check is a run that writes FileMenu, QACommandMenu, save-dialog and message-box images showing Japanese captions.